The test that checks every Jet column type against an independent reading of the file never covers a table whose rows lack a single unique column. Order Details in the Northwind fixture is keyed by both order and product, so its quantities, discounts and prices, along with Products' yes/no and price columns, go unchecked. I want the test to cover those tables too, matching each imported entry by its group and name together. Each column should land in a clean library of its own, so that no earlier import can leave entries that skew the comparison.

Today the test runs every case into one shared `library`. Each column is imported with the case's key mapped to name and the column mapped to code, under a group built as the table name, a dot, and the column name. The test then filters the library's rows down to that group with `groupOf`, builds a lookup keyed by the entry's name alone, and checks that its size equals the number of rows in the independent reading before comparing each code with the expected value.

That only works when the key column is unique within the table. Order Details has no such column: OrderID repeats once per product on the order. The natural fix is to let a second column, ProductID, supply the group through the map, so each entry is identified by the pair of group and name. Once the group comes from the data, though, I cannot also make it unique per column the way the table-dot-column name does. Every column import of Order Details would write the same groups and names into the shared library, and the lookups would mix columns together. So I give every column its own library file, numbered by a running `libraries` counter passed through `work`, and that removes the need for per-column group names altogether. Cases without a group column just pass `--group` with the table name. Cases with one leave `--group` off, since the map already supplies the group and I would rather not depend on how the two interact.

I also considered keeping the shared library and filtering on the description, or giving Order Details a synthetic name built from both key columns. The first still collides, and the second would mean the test shapes the data instead of reading it as a user would. Separate libraries also mean a failure in one column cannot spill into the next one's count.

The lookup changes to a `std::map` keyed by the pair of group and description, holding just the code. For each row of the reading, the expected group is the table name when there is no group column, and otherwise the value at `groupAt`. The size assertion keeps its meaning: if two rows shared a group and name, the map would collapse them and the count would fall short of the reading's rows. That makes the assertion a check that the pair really is unique, not just a check that the import wrote something. One edge I have to keep in mind is a null group value. I dereference the optional for ProductID directly, which is fine only as long as that column has no nulls in the fixture. If it ever did, the test would break in the harness rather than fail as an ordinary assertion.

Existing cases gain an empty group column and otherwise stay as they were, with their key columns now described only as name columns. The new Products case uses ProductName as the key and brings in the unit price, stock count, the Discontinued yes/no column and the free-text QuantityPerUnit. Order Details brings in Quantity, Discount and UnitPrice under OrderID and ProductID. Both expect the Jet 3, CP1252 summary.

What the test should pin down is that every row of each table, including one keyed only by a pair of columns, comes in as exactly one entry whose code matches the independent reading. That covers nulls, booleans, currency and floating discounts, and it still has to confirm the source file's hash is untouched after the imports.